The zone editor's test checks that the map overlay matches the outline that gets saved. It does not check the per-area previews on the map. An area preview could show an outline other than the one saved for that area, or its bounds could be wider than its outline. Neither would be caught. The test should confirm that each area's preview matches that area's saved geometry.

The zone editor keeps each area in its `areas` list. The area's DOM element sits under Qt::UserRole, and the ZoneEditDlg source appears to keep a QGraphicsPathItem preview under PreviewRole, which is Qt::UserRole + 1. The existing test ends with a check that the overlay's outline text equals the saved document's outline section. That covers the zone but not the areas. Extending that same test is the right place, because it already runs over documents that are accepted or rejected and compares the saved summary. For each row I read the preview item pointer and the QDomElement, and I parse the area's Geometry text with Velmora::Geometry::parsePoints.

The test needs a few includes: DomMetaType.h for the element's QVariant, GeometryText.h for the parser, and its own Q_DECLARE_METATYPE for QGraphicsPathItem*. The edge cases need care. When the geometry does not parse, the area may have no preview at all, or a preview with an empty path, and both are allowed. When it does parse, a preview must exist, and the assertion message should name the area. The path's fill polygon should equal the ring closed back to its first point. The preview's boundingRect should equal the path's controlPointRect. That only holds if the preview is drawn with a hairline, meaning a zero-width pen, or with no pen, so the pen adds no margin. This is probably why the editor now builds its previews through a preview layer constructed with a pen width of 0.0. If it does not, the test should fail.